The protocol constants used across the library have names in an older style, such as cmdINFO, cmdDEBUG, cmdSLOT, cmdI2C, cmdFACTORY and qPACKET_MAX_DATA. Newer code uses k-prefixed camel-case constants like kErrorBit and kSlotOpenWrite. The two styles sit side by side in the same functions, so the code is harder to read and search, and new code has no clear convention to follow. The Module source (info, build, UEI, class quantity, entity group and debug requests) should use the new command and packet-size names consistently, matching the other files. Behaviour must not change.

Module's request methods build packets with the command byte and the packet size limit under their old names. _info sends cmdINFO and matches the answer on a one-byte array holding cmdINFO. getBuild sends cmdINFO with 0xFF and matches on both bytes. hasUEI, classQuantity, subClassQuantity and entityGroup each reserve a qPACKET_MAX_DATA answer buffer. debug sends cmdDEBUG and checks that the echoed bytes come back. Nothing here is broken. The problem is naming: these identifiers stand beside k-style names elsewhere, and the constants are being renamed project-wide to kCommandInfo, kCommandDebug and kPacketMaxData.

I could leave the old names in place as aliases of the new ones and migrate slowly. That would keep two spellings of the same byte alive and defeat the point, because readers would still meet both. Since every file that uses these names changes together (the updater helpers, the slot and factory code, I2CClass, the link internals), a straight rename in each call site is cleaner. Module.cpp is one of those call sites, so I replace the names in place and leave the logic alone.

The edge cases are the ones that would silently change behaviour if a rename went wrong. The match arrays have to keep their sizes and order: one byte for _info and debug, and command plus 0xFF for getBuild. The answer buffers must stay sized to the maximum data length, because receivePacket writes up to that size. getBuild's check that length equals 6 and debug's comparison of answerLength against length + 1 with memcmp stay exactly as they are. I must not confuse the data maximum with the byte maximum, which is kPacketMaxBytes in the link code. Module's buffers are data buffers, so kPacketMaxData is the right substitute.

The other places have to move in step, or the build breaks wherever an old name is gone. The updater helper's get_build_number duplicates getBuild's exchange and gets the same names. The slot and factory code switches to kCommandSlot and kCommandFactory. Its local COMMAND_OVERHEAD becomes kFactoryOverhead, and kFactoryChunk is rebased on kPacketMaxData. I2CClass uses kCommandI2C, including its header comment. Those files also pick up some unrelated cleanup, such as owning packets through qPacketPtr instead of calling qPacket_Destroy by hand and a guard on the packet log. That belongs to them; Module.cpp only needs the renames. Any remaining users of the old spellings still need a search across the project, and so does the header that defines the new constants.

For the values, I have to trust the header. kCommandInfo must equal the old info byte, kCommandDebug the old debug byte, and kPacketMaxData the old data limit. If any of them drifted, the wire protocol would change while the code still compiled. I need to check that header rather than assume.

A test should pin the bytes on the wire. With a fake link, getBuild should send the info command with payload 0xFF, accept a six-byte answer and assemble the build from data[2..5]. debug should send the debug command and return qErrIO when the echo differs in content or length. hasUEI and the quantity queries should send the same request bytes as before. A compile-time assertion that the new constants equal the expected numeric values would catch any drift directly.